The port window shows twenty options, Com1 to Com20. A user with a USB serial cable has no easy way to tell which of them belongs to the cable. The options that the start-up probe could not open are also greyed out, so a cable plugged in after start-up cannot be picked at all. The window needs a guided way to find the cable's port: unplug the cable, plug it back in, and have the port that appeared chosen and reported. The guide must speak the current language.

Today PortWindow builds a grid of radio buttons in a QButtonGroup and emits portChosen only when the user clicks one. prepareToShow selects an option by program and does not emit. Disabled options reflect the probe that ran earlier, so they can be stale. There is nothing that connects a physical device to a port number. A PortFinder dialog, meant to live in editors/port_finder.h, does the unplug/plug steps by listing serial devices before and after. My job is to hook it into the window. I'll add a "FindPort" button to the grid on the row below the last port row, in the last two columns. It opens the finder lazily. The finder needs a way to show messages, so the constructor now takes MessageBoxes&, and MainWindow passes *m_services.messageBoxes. The finder also needs a way to list devices. I'll give it a lambda over link::ListSerialDevices(m_deviceRoot), with the root defaulting to "/". That lets a test point setDeviceRoot at a temporary fake /dev.

Each time the window opens, the finder should start over at step 0 in the current language. So findPort calls retranslate and restart, then show, raise and activateWindow. retranslate on the window passes the new language on to an existing finder and sets the button text. I also call retranslate at the end of the constructor so the button has text from the start. When the finder reports portFound, choosePort enables the option first, because the probe ran before the cable was there. Then it checks the option and emits portChosen, just as a click would.

The tests should cover the whole flow over a fake dev folder: an unrelated adapter stays plugged in, and ttyUSB1 appears between the steps. After that, the finder closes, and the information box gives the device and port. Com2 is then enabled, checked and becomes the port number. Opening the finder a second time must restart it at step 0, with a title in the new language.